The command-line tool has no way to report which version it is, and users and scripts have nothing reliable to check against. Add a `--version` option that prints one line, the program name followed by a dotted version number, to standard output and exits with status 0. It should work wherever it appears among the arguments, even alongside other settings or a command name, and should never try to contact a server.

Today CommandLine registers settings such as `--endpoint` and `--all-pages` on the CLI11 app under the "Settings" group. Parse converts CLI11's help exceptions into help text and returns nullptr. There is no version flag at all. I'll use CLI11's built-in set_version_flag with kProgram plus TRACKDESK_VERSION, then move its option into "Settings" so it is listed with the rest. Handling the flag by hand would mean tracking a bool and deciding when to short-circuit. CLI11 already throws CallForVersion during parsing, before any command runs, so catching it next to CallForAllHelp and putting e.what() plus a newline into the help output fits the existing pattern. The catch has to come before the generic ParseError handler, because CallForVersion is probably a ParseError subclass.

The kSettings table lists every setting by name, so "version" has to go in there. I'll also check whether TRACKDESK_VERSION is defined by the build. Tests should cover three cases: `--version` alone, with `--endpoint` pointing at an unreachable address, and followed by a command name. Each should exit 0 with empty stderr and match the pattern "trackdesk-cli N.N.N" with a trailing newline.